Opening a file for reading accepts whatever the name points to. A named pipe makes the reader hang until a writer shows up, and a device such as /dev/zero feeds data without end. This is a problem wherever the game reads a file by name, and in folder searches that would list such entries as assets. Reading should accept only regular files, including symlinks that lead to one, and should refuse anything else at once with an open error. Writing and creating must behave as they do now.

At the moment OpenFileHandle resolves the name, calls open with O_CLOEXEC and O_NOCTTY added, then fstats the descriptor and refuses only directories, with EISDIR. For a FIFO, a read-only open blocks inside open until a writer appears, so a type check after the call would never get to run. I treat an open as read-only when none of O_CREAT, O_WRONLY or O_RDWR is set. For that case I add O_NONBLOCK so a FIFO open returns at once. After fstat I refuse any non-regular type with EINVAL. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl, so ordinary reads on a regular file still block as they normally would. Checking with stat before the open is the other option, but it leaves a gap between the check and the open, so I check the descriptor itself. Symlinks need no special handling, because open and fstat follow them.

Write and create paths stay exactly as they are. The header comment needs to describe the new rule. TFileMan::ListFolder currently skips only directories. I switch it to is_regular_file, which follows links: links to files stay listed, while dangling links, directory links and FIFOs drop out.

The stream test should cover a regular file, a link to it, a FIFO, a link to a FIFO, /dev/zero and a read-write open. Each case should either open or throw EFOpenError, and a successful open must leave the handle without O_NONBLOCK and read back "abc".